When an account opens, any reminder alert that pops up during loading can be snoozed. But that new snooze does not reliably survive: the account's saved snoozes are restored afterwards and can override it. The snooze the user just picked should be the one that stays.

Right now `OpenAccount` shows each loaded group through `ShowLoadedGroup`, and a due reminder can raise an alert from there. Only after all the groups are shown does it call `OpenSnoozes`. That restores the saved snoozes and drops those whose items are gone. So a snooze the user sets in one of those alerts comes first. It is probably then replaced or duplicated by the stale saved entry for the same item. The fix is to restore the saved snoozes before the loop over `m_groups`. Then anything the alerts do lands on top of the restored state. I could teach `OpenSnoozes` to merge with snoozes that already exist, but restoring first is simpler and keeps the rule "latest action wins".

The loop stays by index, because an alert may let the user change the account. The comment on `OpenSnoozes` should say that overdue snoozes ring at the scheduler's next pass, not its first tick. In the scheduler, `FireSnooze` can take its entry by value instead of copying a const reference, so the entry outlives `RemoveSnooze`. That code still needs a look.

A test should open an account with a saved snooze and a due reminder on the same item, snooze it again from the alert, and check that only the new snooze remains. Saved snoozes on other items should still be there, and one on a deleted item should be gone.